Cases exported from one library and imported into another can only be matched today by case number and identical texts. If a case is exported, its judgement or feedback is edited elsewhere, and it is imported back, the import treats it as a different case and adds a duplicate instead of bringing the known case up to date. The export should carry each case's cross-library identity (uuid). An import should recognise a case by it and take the line's changed texts. Users who want no existing case changed need a `--no-update` option that refuses such lines. The printed counts should also report how many cases were updated.

Right now `cases export` documents the line fields as id, gua_ming, gua_bianhao, lei_mingcheng and the rest, with no identity of the case. `cases import` describes one merge rule: a case with the same gua_bianhao and the same texts is skipped, anything else is added. It prints "added", "skipped" and "refused". The store side (`importCases`) takes only the database, the device and the ImportMode. So the command has no way to say what happens to a case that is recognised but changed.

The store is gaining a uuid per case (case_identity.h), and the JSON Lines now carry it. `importCases` takes a KnownCases argument, Update by default, and ImportReport has an `updated` count. The CLI has to follow. The export help text lists uuid among the fields. The import description explains the new order. A line whose uuid this database knows takes the line's texts when they differ. Only other lines fall back to the case-number-and-texts check. Where the old wording said "a case already present", it now has to say "another case already present" so the two rules don't read as overlapping.

I'm making updating the default and adding an opt-out flag, `--no-update`, that maps to KnownCases::Refuse. I'm not adding an opt-in. The point of carrying a uuid is that a re-import of an edited case just works, and the store header already defaults to Update. Refusing rather than silently skipping fits the existing refused-line machinery. The user sees each such line named on standard error. Without `--skip-refused`, nothing is committed, which is the cautious outcome someone asking for no updates wants. The flag's help should say it refuses a line whose uuid names a case here with other texts. It does not refuse a line whose texts are identical; that line is still skipped.

The output gains an "updated N" line between added and skipped. Scripts parsing the output by position would notice, but the fields stay labelled. Dry run still returns right after printing, so updated is only a count there. A bad uuid, or a text over the size limit, comes back from the store as a refused line with a reason. The CLI already prints those. I'll also leave a comment at the spot before `importCases` where an automatic backup before a large import would belong, since that has to run before the import's transaction opens.

Tests should pin down several things. A round trip in which an exported case's duanyu is edited and re-imported reports "updated 1" and adds nothing. With `--no-update`, the same file reports the line as refused and changes nothing without `--skip-refused`. An unchanged re-import is counted as skipped. The help texts mention uuid. I should probably also check how the existing CLI tests match the output counts, since every import now prints an extra line.